Teachers have no way to show a worksheet to the whole class on a projector. The program can print, save to PDF, make class sets and open or check a sheet by its code, but nothing displays exercises full screen. Add a "Promítat…" entry to the Soubor menu, just before the separator above Konec. It should ask what to project and then show the sheet full screen, one exercise at a time.

Form1::buildMenus fills the Soubor menu with Tisk, Uložit jako PDF, Upravený list, the class-set entry, and the open-by-code and check-by-code entries, then a separator and Konec. Dialogs such as the class-set one go through the Prompts interface, so tests can script the answers in ScriptedPrompts. The new projection entry has to follow that pattern. I'm adding a pure virtual askProjection to Prompts, implemented in DialogPrompts with a ProjectionDialog, and mirroring lastClassSet_ with a lastProjection_ member so the dialog reopens with the values last asked for. Form1::project returns early on cancel. If no sheet can be chosen, it informs the user with the reported problem. Otherwise it opens a full-screen ProjectionView that deletes itself on close.

Since askProjection is pure virtual, the test double must override it or the test stops compiling. I'm giving ScriptedPrompts a public optional projection member that the override returns, in the same style as classSet. The menu test compares the exact joined action texts with ampersands stripped. That expected string now has to contain "Promítat… " between "Zkontrolovat list podle kódu… " and the empty separator entry. This pins down the label, its position, and the absence of any shortcut.